Grouping clone units with identical fingerprint sets works only on a plain array of units, where each unit holds its own vector of 64-bit fingerprints. The clone data now lives in a shared pool that stores each unit's set as 32-bit ids, so the grouping no longer fits it. Equal-set grouping should work on that pool. Tests also need a way to force hash collisions, so the fallback that separates unequal sets with equal hashes can be exercised.

Right now `group_equal_sets` takes a span of `CloneUnit` and reads each unit's `fingerprints` vector of `uint64_t`. It hashes each set with `fnv1a_values`, sorts the keys by size and then hash, and within each run of equal keys compares the sets one by one to split apart any collisions. The units are moving into a `ClonePool` that hands out each set as a span of `uint32_t` through `pool.set(unit)`, and `fnv1a_values` is being removed. So the grouping has to take the pool, read its sets, and hash spans of 32-bit ids with its own FNV-1a, feeding each id in whole. Equality becomes `std::ranges::equal` on the spans, since spans have no `==`.

The collision branch almost never runs on real data, so I'd rather be able to test it on purpose. I'll let the caller pass the hash as a plain function pointer that defaults to `set_hash`. Existing callers don't change, and a test can pass a constant hash so that every set of the same size lands in one run. A template parameter or a `std::function` would also work, but a function pointer keeps the function in the .cpp, costs nothing for the default, and is enough for a test. That test should check that with a degenerate hash, distinct sets of equal size still end up in separate groups, equal sets share a group, and groups stay ordered by size. Callers that built unit vectors need to be checked against the pool API.